When a period close or restore is stopped partway, for example by a crash or power loss, the next start finishes or undoes the one interrupted move, but it cannot say how far the run got. It also rebuilds the carried balance from whatever is left in the tables. After a stop the operator should be told how far the close or restore reached, what balance was carried, and how many entries are still left. The carried-balance entry must be written exactly once. When a move cannot be settled, the notice should also give the entry's amount and how many copies sit in the book and in the backup.

Today the journal keeps only the move in flight: its kind, the book and backup record numbers, the book's record count, and the book identity. `settlePendingMove` returns early for a `None` move. Otherwise it settles a close, a restore or a carried append, and for a different book it falls back to `settleByContents`. Nothing about the run as a whole survives a stop. Recovery therefore has no way to know how many entries the close had moved or the balance it was carrying. The old carried-balance settlement tried to rebuild that from the backup's non-carried entries minus the carried entries still standing in the book. That rebuild is unreliable once a partial restore has left carried entries behind.

My fix is to put a running tally in every journal entry. `moveOutOfBook` and `moveBackToBook` take a `RunTally`, record it with the pending move, and count the entry's date and signed amount only after the move is done. `appendCarried` also records the date and amount it is about to write. On recovery, `settlePendingMove` hands back the journaled tally. I prefer this to rescanning the tables, because the tables cannot tell which of their entries belong to this run. The tally is exact up to the last finished move, and only the interrupted move needs checking against the files.

That one move is the tricky case, because the tally was journaled before it started. If it completed, it is not yet counted. I check this in `entryMoved`. For a close, the copy must stand undeleted at `backupRecord` in the backup. For a restore, that backup record must be deleted. A `backupRecord` of zero or beyond `lastRec()` means nothing moved. For a carried append, `carriedWritten` looks for a non-deleted carried entry with the journaled date and amount. In the same book it searches after `bookCount`, and in a different book it searches from record 1, since the old count means nothing there. When the outcome is `EntryInUse` I skip both checks, because recovery is going to stop and retry anyway.

A `None` move no longer returns early, so the tally still reaches the caller once the journal has been cleared between moves. A journal written before the first move carries an unknown run, and the caller should treat it as nothing to settle. `settleByContents` reports `Unclear` when the entry is held more than once. In that case I now fill in the amount from `VALORMO` and the counts of copies in the book and in the backup, which gives the operator something concrete to check by hand. A small `notSettled` helper builds these results, and `inUse` uses it too.

Outside this file, the journal format has to hold the tally and the carried date and amount. A `pendingMove` helper builds the entries, and the callers thread the tally through. `PeriodRun::settle` then uses the tally in three ways. It appends the close's carried balance only when none was written and something moved. It counts the entries left up to "Até", not counting the carried entry just written. It reports the stop in the operator's terms. The restore side should take its missing balance from the tally and not from the backup's sums.

Tests should stop a close after a move has finished but before the journal is cleared, and check that the entry is counted exactly once. They should stop after the carried entry is written and check that recovery does not write a second one. They should cover a journal with no run started, and the unclear case, where the notice must give the amount and both copy counts. The existing partial-restore test needs to check that the book's balance and the entries the operator typed with the mark stay intact.